The game asks whether the music is still running at every tick, and today that question takes the same lock the audio thread holds while it renders a block. The game's thread can therefore stall behind the synthesizer. Asking whether music is running should never wait. The answer should stay correct, and an unplayable file should still be reported once and then closed.

Right now MusicRunning takes mutex_ and then works out its answer from the player's state. It checks for a player, handles an unplayable file by reporting it and closing the piece, returns 1 when rewound_ is set, and otherwise returns 1 unless PieceEnded says the piece is over. Render holds the same mutex on the audio thread for a whole block, so a per-tick call from the game can sit waiting that long. Dropping the lock and reading the fields bare would be a data race. Instead I compute the answer once wherever the state changes and store it in an atomic, running_. Publish does this under the mutex, and it is called at the end of Render, ClosePiece, MusicOpenAndPlay and MusicStopRewind. It still needs a look whether any other function that changes player_ or rewound_ should call it too.

unplayable_ becomes atomic as well. MusicRunning checks it without the lock, then takes the lock and checks it again. That way the report and ClosePiece still happen only once, and only this rare path ever waits. The condition keeps its old meaning: a piece whose length is still unknown counts as running. A test should pin down that an unplayable file is reported exactly once and that MusicRunning then returns 0. It should also check that MusicRunning returns 0 after the end of the piece, and 1 straight after MusicStopRewind and straight after a fresh open.